The game window is stuck at a fixed 800 x 600 and cannot be resized, which is small on large displays. Players want to resize it, with the picture scaled and its aspect kept. The window should reopen at the size they last left it.

In main, the OpenWindow callback passes only caption, vsync, error and centred to CreateSdlWindow, so every start gives the same window. The platform side can now open a resizable window. It restores a stored size from a file and writes the size back when it closes. It writes no file when the path is empty. What it lacks is where to keep that file. The size is the player's own preference, so it belongs beside the settings, in Settings->UserFolder as "window.txt". I include persistence/lxsettings.h for that.

Settings may be null when the window opens, depending on startup order, and I still need to check that. So I guard it. With no settings I pass an empty string, and the window then falls back to the largest whole multiple of the picture that fits the display and saves nothing. A test should confirm the path is formed from UserFolder, and that a null Settings yields an empty path without a crash.